The test helpers only feed a program's standard input as a pipe that closes once the given data is written, and they only write registry files in Shift_JIS text. Tests also need input that stays open, like a writer with more to come, and UTF-16LE registry exports like the ones the registry editor produces.

Today run() writes stdin_data into the pipe and resets in_w as soon as the input is empty or fully written, so the child always sees end of file. I want a keep_stdin_open option in RunOptions. When it is set, the write end moves into a separate Fd that nobody polls, and it is only closed when run() returns. Both places that now reset in_w after the last write should go through one helper, so the two paths behave the same. If a write fails with an error other than EAGAIN or EINTR, the pipe is still closed outright, which is right because the reader is gone.

For the registry, Registry::write gets a utf16 flag that defaults to false, so existing callers don't change. I'll convert the Shift_JIS text with iconv from CP932 to UTF-16LE and put a byte order mark in front, in both the POSIX path and the Wine regedit import. If no converter is available or the text can't be converted, that should fail loudly rather than produce a bad file. Tests should cover a program that must not see end of file, and the POSIX registry reading of a UTF-16 export, including kanji, a backslash and CR LF line ends.